The editor's play-test is all-or-nothing: it always starts from the level's player start, gives the usual three lives, and says nothing when it comes back. It only ever plays the one level being drawn, so a whole level set cannot be tried in the window. Level designers want to start from any cell, optionally with lives that never run out, and to play a set from a chosen level. On return they want to know whether the level was cleared, how long it took, how many lives were lost, the score, and where and how the player last died.

Today playTest takes one Level, writes a single-level maps.bin into a scratch folder, and runs State_GameRunning with an ending from backToEditor. That ending only builds State_BackToEditor and turns off the high-score offer. The loop waits a tick and runs a pass until the editor state comes back or the window is closed. Nothing is recorded, and the function returns void, so the editor has nothing to report and no way to change how the game plays.

I'll turn it into playLevels. It takes a ready-made maps.bin string, which lets the caller pass one level or a whole set, and it takes PlayOptions, and it returns PlayFigures. The string is written straight to maps.bin. The ending closure holds a reference to the figures. In next, the player still exists, because the next state is built before the running state goes. So that is where I read whether goldLeft() is zero and take player->score. endsWhenCleared comes from the options, so a set can play on past a cleared level. lifeLost counts deaths and finds the player's cell by rounding the pixel centre, (x + CellPixels/2) / CellPixels. It marks the death as buried if that cell is Brick. With endless lives it sets lives back to three. I count updates in the loop, one per pass. The closures capture figures by reference, which is fine because the Game and its state die before playLevels returns.

For starting elsewhere, withStartAt clears every PlayerStart to Empty and then places one at the given cell, overwriting whatever was there. Keeping this in the level data avoids any change to the game itself. Callers change too. The editor's play-test now builds singleLevelMapsBin(level) itself and describes the figures. The set view plays from a chosen level. The header needs the new types and includes.

A test should check the following. withStartAt leaves exactly one PlayerStart, at the chosen cell. An endless run never reaches game over. A death in a refilled hole reports buried, and one from an enemy does not. The cleared flag and score match goldLeft and the player at the moment play ends.